When the workbench runs fft, ifft, mag, phase, real or imag on a three-dimensional image, it works on the first plane only and leaves every other frame zero. The command-line tools behave differently: fft and ifft copy the later frames unchanged, and the component tools write a single plane. Because of this, the workbench records no tamo line for these operations on 3D inputs, and a saved session cannot remake those slots. Users need a `--zero-frames` option on all six tools that reproduces the workbench result. The ifft help should also say what happens to the later frames.

Today `transform` converts IN to complex with `asComplex` and runs `Tamocfft2d` on the record. As the fft help says, that transforms the first frame and copies the further frames unchanged. `extract`, behind mag, phase, real and imag, requires a `TAMO_32CMP` input and builds its result with `cli::createLike(img.get(), type->name, 2)`. The trailing 2 probably forces a two-dimensional result, so only the first plane's component comes out. The workbench does neither of these for a 3D input: its other frames end up zero. Its recorder therefore records fft, ifft and the component tools only when `in->orvndim <= 2`, and a session replay cannot rebuild a colour slot that went through one of them.

I could change the tools' default to zero the later frames. That would silently change the output of existing command lines, and copying frames through fft is documented behaviour that someone may rely on. I would rather add an opt-in flag, `zero-frames`, registered in each Registrar's flag list. The workbench can then append it whenever its input is three-dimensional, and plain 2D behaviour stays as it is.

For fft and ifft, the transform runs exactly as before. Afterwards, when the flag is set, a small helper clears everything past the first plane. The plane size is `columnsOf * rowsOf` and the total is `elementCount`. Both byte offset and length are multiplied by `orvbpd`, and I do the arithmetic in `long long` so large images do not overflow int before the cast to `size_t`. For a 2D image the total equals the plane, so the memset length is zero and nothing is touched. That makes the flag harmless there, which matters because the workbench adds it based only on dimensionality. I need to check that `<cstring>` is already included in this file for `std::memset`.

For the component tools, passing 0 instead of 2 to `createLike` should give a result with IN's dimensions and frames. The operation still fills only the first plane. Whether the remaining frames come out zero depends on `createLike` allocating zeroed storage, and that still needs a look. If it does not zero, the later frames would hold garbage, and I would have to clear them the same way as in `transform`. The output picture path also needs checking: a three-frame result written to OUT as a picture may be read as colour, which is probably what the workbench shows anyway.

The help text needs the new option on all six tools. The ifft text currently says only "Only the first frame is transformed." without saying what happens to the other frames. I'll make it match fft ("further frames are copied unchanged"), then describe `--zero-frames` as making them zero instead. In the shared `TAMO_COMPONENT_HELP` macro, the usage line gains `[--zero-frames]`, and the option description says the result has IN's frames, with the component in the first and zeros in the others. The wider option column means the existing IN, OUT and `--type` lines have to be re-indented to line up. On the workbench side, the `orvndim <= 2` guards go away, and a helper appends the flag for 3D inputs.

A test should pin down that a recorded session remakes every slot exactly, including a colour image after fft, ifft and each of mag, phase, real and imag. Each slot remade by running the tool should match the slot bit for bit. Separately, for a 2D input, the output should be the same with and without the flag. Without the flag, fft on a 3D input should still copy the later frames and mag should still write one plane.